Pressing keyboard shortcuts in the image viewer window does nothing useful today: F1 should bring up the about box, and Ctrl+Alt+M should open the "move to" folder picker, but the keys never reach those commands. Users who drive the viewer from the keyboard need these shortcuts to work the same as the menu entries.

The FileOps tests already exercise the about box and the product page by calling the view's actions directly, so the commands themselves work. What is probably missing is the path from a real key event on TfmView to those commands: the shortcuts are either not registered on the window or not given a context in which they fire while the view has focus. I want the fix to live in how the view maps keys to its existing commands, not in a separate key handler that duplicates the command logic, so that menu and keyboard stay on one path.

To pin this down I plan a test that opens a picture, activates the window and sends real key clicks through QTest, which means including QTest in the test file. After F1, I wait up to 3000 ms for the message-box recorder to collect a text, and check that the first text starts with the about-box title. For Ctrl+Alt+M, I hook TBrowseFolderDlg's exec so it records DialogText and returns false without showing a dialog, then expect the move prompt text "选择移动到：".